Workbooks opened through the LibreOffice engine currently hold a live reference to the engine's document object on the client side, and close and save act through that object. The client should not hold on to the engine's document objects. Instead, it should identify each open workbook by something the engine itself keeps track of. Opening, saving and closing must behave as they do today, and a file the engine cannot open must still raise the same "无法把[…]作为工作簿打开" error. The aim is that the client's lifetime and the engine's document lifetime stay separate.

Today the open path runs an engine job with the open action, URL, filter and hidden flag. It extracts the result into a Reference to css::lang::XComponent and throws a SpreadsheetError when the reference is empty. LibreOfficeWorkbook stores that reference, passes it back under job::kDocument for the close action, and then clears it. The client therefore holds a proxy to an object that lives in the engine for as long as the workbook exists. That probably pins the document from the outside and ties the workbook to a bridge object that can go stale once the engine restarts. The generation_ field suggests restarts are something this code already has to cope with.

I am switching the document identity to a sal_Int32 that the engine keeps the document under. The open job returns a number, the workbook stores it, and close sends it back. A plain number in an Any crosses the job interface without a remote reference, and the engine stays the only owner of the document. The validity test becomes document <= 0. Because the local starts at 0, a failed extraction also counts as failure, and so does an engine that returns nothing usable. After closing there is nothing to release, so the clear() call goes away, along with the XComponent include, which nothing here needs any more.

Other code has to follow. The engine-side job must keep a table from number to document. It must hand out positive numbers on open, look them up on close, and probably on save as well. SaveAs in this file still needs a look to confirm that it also sends document_ under job::kDocument. Tests should check that a successful open yields a workbook that saves and closes by its number. They should also check that an open which returns nothing, or a non-positive value, raises the same error message.